The immediately-invoked lambdas that build the Atlas lookup tables in this file don't match the brace style we're settling on across the codebase. Right now the opening brace sits on its own line after the bare `[]`. Elsewhere, lambdas are being reformatted so the brace stays on the line that opens them: sort comparators, render callbacks, and the table builders in the sibling table file. This file should follow the same convention, so the tables read consistently and a formatter run leaves it untouched. The computed table values must not change at all.

This file builds its lookup tables with the pattern `const X name = [] { ... }();`, but each one writes the opening brace of the lambda body on the next line. That applies to `atlasDampTable`, `atlasBowTables`, `atlasFluteTables`, `atlasBlownFilterTable`, `atlasResonatorTables`, `atlasGrainTables` and `atlasNoiseGainTable`. Function bodies and loop blocks inside them use Allman braces. In the lambdas, though, the lone brace after `[]` only adds vertical noise and separates the initializer from its declaration.

The need is consistency. The related files move the same way. In the loop recorder, the `std::sort` comparator now opens its brace on the call line, and so does the `renderHalfRate` callback in the plucked renderer. The sibling table file makes the same `= [] {` change for the increment, period, sine and cutoff tables. This file should not be the odd one out. Most likely a formatter configuration is driving the change, so if this file stays as it is, the next format pass would rewrite it anyway.

I could reformat only the lambdas that span many lines. But all of these table builders have the same shape, and a partial change would leave the file inconsistent. So every `= []` followed by a lone `{` in the file becomes `= [] {`. Braces inside the lambda bodies stay Allman, as in the resonator and blown-filter loops, and the closing `}();` stays where it is. I do not touch any table comments, since they document the formulas: the damp table's geometric fall, the bow friction curve, the `32767 sqrt (damp / 65534)` noise gain, and so on.

There is little room for edge cases here because this is whitespace inside initializers. One thing still matters: the order of initialization within this translation unit. `atlasNoiseGainTable` reads `atlasDampTable`, and it stays defined after the damp table. I keep the definition order exactly as it is. The expressions themselves must stay byte-for-byte identical, including the casts, `std::lround`, `std::pow` and the integer arithmetic such as `k * 32 / 3` and `k * 357 / 2`.

Nothing else in this file needs to change. Headers, the `noteFrequency` helper in the anonymous namespace, and the declarations of `AtlasBowTables`, `AtlasFluteTables` and `AtlasGrainTables` are unaffected. Other files probably need the same treatment if they still use the old lambda layout. That is worth a search, but it is outside this file.

Whatever tests cover these tables should pass unchanged. The generated tables can be compared before and after, for example against spot values or stored snapshots of `atlasDampTable`, `atlasNoiseGainTable` and the bow and flute attack tables. Running the formatter over the file afterwards should produce no further edits, and that confirms the style now matches the configuration.